In the dialog, choosing a town in the place options should set the latitude and hemisphere the same way `--place` does on the command line. Today the latitude field and hemisphere stay as they were. The dialog's kit then differs from the command line's kit for the same town, even though the town is shown as chosen.

Right now `optionsChanged` reads `kitOptions()` into a const value and pushes it to every option control. A town resolved in the place control does carry `place.latitude`, but nothing moves that latitude into `m_latitudeField` or sets the hemisphere from it. The fix is to remember the last place latitude in `m_placeLatitude`. When the incoming latitude differs from it, I update it and, if there is a latitude, do the fill. That way a user's later edits to the latitude or hemisphere are not overwritten on every option change; they change only when a new town arrives.

The hemisphere rule has to match the command line. A latitude that `adjustLatitude` rounds to zero counts as north. So I take `fabs`, adjust it, and choose south only when the raw value is negative and the adjusted value is nonzero. Then I write the field with `formatLatitudeField`. This requires `<cmath>` and a mutable `options`. A test should check that Sydney gives 33.9 and south, that an ambiguous name like Frankfurt leaves the field unchanged, and that the resulting kit matches the output of `--place Sydney`.